The emergency-alert and MDC records use placeholder field names such as AlertOpt2 through AlertOpt8, Grid1, Grid2, Sel1 to Sel5, Flag2 to Flag7 and the Biis* prefix. These names say nothing about what the values mean, and one is wrong: the alert's second byte is labelled as the signalling type, which makes the codec and editor code hard to read and easy to get wrong. I want every field renamed for its real meaning, with range comments where they are known. Saved documents and radio images must stay byte-for-byte compatible.

Today the layout functions serialize each record by calling io on its fields in a fixed order. AlertRec goes AlertOn, SigType, AlertOpt2, Entry, AlertOpt4 to AlertOpt8, Zone, Channel. MdcSet goes through PttIdMap, the Biis* scalars, Grid1, Grid2 and Ids. The worst one is SigType: its comment says "0 Off, 1 DTMF, 2 5Tone", but that selector is really the third byte. The second byte is an alarm mode, where mode 0 uses only the alarm time. MdcPttRow is just as murky. Its flags are declared as Flag3, Flag2, Flag7, Flag6, Flag5, Flag4, named after bit positions rather than meaning. MdcParamRow's Flag7 and Flag6 are two image bits that the UI never edits.

I treat this as a pure rename and keep every io call at the same position. Document compatibility depends on order, not on names. So the new name for each slot has to take the old name's place exactly. Enabled, Mode, IdType, IdEntry, AlarmTime, TxTime, RxTime, Cycle and ChannelMode take the nine slots before Zone and Channel. For the PTT-ID row, Switch1 to Switch6 replace Flag3, Flag2, Flag7, Flag6, Flag5, Flag4 in declaration order. The codec must then map Switch3 to bit 7, Switch4 to 6, Switch5 to 5, Switch6 to 4, Switch1 to 3 and Switch2 to 2, so each bit stays where it was. I could reorder the switches to follow the bit order, but that would silently change the serialized field order and break existing files. The Mode/IdType swap is only a correction of labels. The bytes themselves do not move.

The struct declarations, the image codec and the tests have to move together. In the codec the diagnostic strings change as well, for example "Grid1.Sel1" becomes "ParamRows.Param1". That means any problem messages users see will show the new names. The MdcPttRow type becomes MdcPttIdRow, so every reference to it must be updated. Other readers of these fields, probably editor or UI code, still need a look so that nothing refers to the old names. The constant kSel5Offset keeps its name for now, which is harmless.

The tests should pin down that nothing moves. The MDC round trip must still encode and decode to an equal set. The sample rows should confirm that setting only Switch1 or only Switch3 lands on the same bits the old Flag3 and Flag7 did. Ideally a document saved with the old layout also loads into the same values under the new names.